The bulk index build makes keys on two threads only when a file has several tags. The tags are then split into two groups by timing the first block. A file with a single tag gets no help from the second core. So does a file where one tag's key costs far more than all the others, since the split can never be even. I want key making to use both cores evenly whatever the number or cost of the tags. The resulting index must be the same, with records outside a tag's FOR condition still left out.

At present `NsxBulkBuild` turns on `parallel_` only when there is more than one slot. On the first block, `chooseGroups` evaluates each tag alone on the calling thread and times it. It then puts the tags into two groups, dearest first onto the cheaper side, and later blocks run `evalGroup(0)` on the caller and `evalGroup(1)` on a helper. One tag means one thread. A single expensive tag means one thread does nearly all the work. The first block is always done serially, once per tag. Splitting by tag can only balance as well as the tag costs allow.

Splitting by records instead removes that limit. Each thread takes one half of every block and makes the keys of every tag for it, so the work divides evenly whatever the tags cost, and a single tag benefits too. The timing pass and the `group` member go away. Parallelism can be enabled for any non-empty set of slots. Very small blocks (under 64 records) I keep on the calling thread, since starting a thread costs more than it saves.

This needs two things the current code lacks. First, a tag's key function is currently documented as called from one thread at a time, and the compiled expressions behind it probably hold evaluation state. Each thread therefore needs its own instance. A tag should supply a maker instead of a single `KeyFn`, and the slot keeps two functions built from it, one per thread. The table's rebuild then has to compile a separate copy of the key and FOR expressions inside that maker. It should still compile once up front so that a broken tag is reported as a corrupt index file, as before.

Second, `NsxKeyBatch` appends pairs in order with `addUnfilled` and takes back a FOR-rejected one with `dropLast`. Two threads cannot append to one batch. Instead I size the batch to hold one slot per record number, at index recno - 1. Each thread writes its key straight into its own disjoint slots, so no locking is needed. A rejected record has its slot marked with record number 0, which `setSlot` must therefore never receive. `sort()` skips those slots when it builds its items and records the real count in `entries_`. `size()` reports that count once sorted and the slot count before, and `maxRecno` scans all slots, where omitted ones read as 0. `clear` and `release` have to reset `entries_`.

Because slots are indexed by record number, `addRecords` must now see blocks in rising order. A `first` of 0 or one that overlaps what is already filled is rejected with an error. A gap between blocks is filled with omitted slots, so skipped records simply do not appear in any tag. Errors from the helper still travel through the `exception_ptr` and are rethrown after the join, and the caller's half runs while the helper works.

The tests should build their tags through makers and check that a key error surfaces from either thread. An error in the second half of a block belongs to the helper, and one early in the first block belongs to the caller, for each tag in turn. They should also confirm that records left out by a FOR condition are missing from the sorted batch, and that out-of-order blocks are refused.